Writing a compressed block costs more than it should. Before building codes, the block writer walks every token again just to count symbols. For each match it also looks up the length and distance slots, both while counting and again while emitting. Every block that picks the fixed code rebuilds the fixed Huffman tables. The bit writer also keeps its state in fields it must reload after each store. I want block writing to be noticeably cheaper, with byte-identical output and the same stored, fixed or dynamic choice for every block, so the faster levels speed up without changing what they produce.

Today DynWriteBlock starts by looping over tokens[0..tokenEnd). A literal is below 0x10000. A match is length << 16 | distance, so the loop has to call sym.lengthSlot and sym.Distance to find the slots before it can bump litFreq and distFreq and add up extraBits. WriteTokens then makes those same lookups again per match and computes the extra-bit values by subtracting lengthLowest and distanceLowest. It sends every code through out.Put, and each call reads and writes the fields of out. Since the compiler cannot rule out that a store through the byte pointer changes those fields, it reloads them after every store. When fixed codes win, the code overwrites c.litLen and c.distLen with the fixed lengths and runs BuildCanonicalCodes twice, for every such block.

The parser already touches each token as it makes it, so that is where the counting and the slot lookups belong. The token format in the state header becomes: literal below 256, otherwise bits 0–8 hold the literal/length symbol (257–285), bits 9–13 the length's extra value, bits 14–18 the distance code and bits 19–31 the distance's extra value. The writer takes a const DynCounts& and copies counts.lit into litFreq, which is 288 entries against 286 in lit. The tail stays zero, and litFreq[256] = 1 is still set after the copy. It reads distFreq and extraBits straight from the counts. I also tie kLitLenSymbols to the shared kDynLitLenSymbols so both files agree on 286. I could keep the old token layout and only pass counts in, but then WriteTokens would still do the slot lookups, which is half the cost.

For emission I keep the bit buffer in locals inside WriteTokens. I flush out first, so at most 7 bits are pending. The loop adds one literal code (at most 15 bits) or a match's two code-plus-extra pieces (at most 15+5 and 15+13, 48 bits). That stays within 55 bits of a 64-bit word. After each token I do an unconditional 8-byte memcpy, advance by count >> 3 and keep count & 7. This writes past the logical end, so it depends on the 16 bytes of slack that Reserve(best / 8 + 16) already asks for. At the end I store length, bits and count back into out and send the end-of-block code through Put as before.

The fixed codes become a function-local static that is built once from a constexpr kFixedLengths table, and the fixedBits estimate uses that same table. Because c is no longer overwritten, the cost tables for the next block's pricing have to read from the codes actually written. A pointer `written` starts at &c and is switched to the fixed codes. The litCost and distCost update still happens only when the block is not stored, so nothing changes there.

Other places need work as well: the parser must build the new tokens and keep blockCounts and newCounts up to date. Callers of DynWriteBlock must pass the counts for exactly tokens[0..tokenEnd), probably block plus stretch merged with Add. I need to check every call site, including the final flush. The memmove of the remaining tokens and the blockStart update still use tokenEnd unchanged.

A test should compare compressed output byte for byte against the current encoder across all levels and on inputs that force stored, fixed and dynamic blocks. It should decode every stream with a strict inflater. It should include length 258 (symbol 285, no extra bits), the largest distances with 13 extra bits, and blocks that end exactly at the reserved size. It should also check that the passed counts equal a recount of the tokens.